KCDMain, the main workstation dialog, only does its real work when it is built with the frame, message-log and medstore features switched on. In any other build it quietly skips loading the workstation settings, opening the patient, operation, surgeon and push databases, and starting and stopping the message log. The result is a dialog that looks normal but has no data behind it. These pieces are not optional for the workstation. The dialog, and the data-directory setup that starts the log, should always load settings, open the databases and run the log. The parameter store should be reachable from a location that is not tied to the app frame.

Right now KCDMain wraps almost every real action in preprocessor guards. TACMON_HAVE_FRAME covers creating settings_ as a ParameterSet, the LoadPars("KCDMain", ...) call, and the FreePars and delete on teardown. TACMON_HAVE_MEDSTORE covers ForwardToLog, the bodies of OpenDatabases and CloseDatabases, and the medstore include. TACMON_HAVE_MESSAGE_LOG covers StopMessageLog in OnDestroy. PrepareDataDirectories has the same guard around StartMessageLog. So a build that lacks any of these flags still compiles, but the dialog does nothing useful. That kind of failure is easy to miss, and it should show up as a build error.

I'm treating all three as hard dependencies and dropping the guards, so the code always runs. Adding a warning in the disabled branches would keep a configuration that should not exist. Moving the parameter store header out of app/frame into params/parameter_store.h fits the same goal. This dialog and others, including link tests and a second dialog, only need the parameter store, not the frame. Every includer has to switch to the new path together.

Behaviour at teardown needs care. CloseDatabases already checks each handle for null before closing it and then sets all four to nullptr. It runs from both OnDestroy and the destructor, so the second call is harmless. OnDestroy frees settings_ through FreePars after clearing modified, because settings are saved only when they change. The destructor later deletes settings_. I'm keeping that order exactly as it is, and only removing the guards around it. OpenDatabases keeps its per-database message boxes when an Init call returns null. StopMessageLog and StartMessageLog now run without conditions, so the log always pairs up with the data-directory setup.

The build files probably still define the TACMON_HAVE_* flags or make the related libraries optional. Those need a look so the libraries always link. Any leftover users of the old header path would fail to build, which makes them easy to find. A test should confirm that OnInitDialog loads settings and tries to open every database. It should also check that OnDestroy followed by the destructor leaves all handles null without closing anything twice, and that the message log starts in PrepareDataDirectories and stops in OnDestroy.